Save can currently write a seat list that does not read back as the chart that was saved. The cases are rare but real. Some charts' GB18030 bytes also form valid UTF-8, and the file then reads back as UTF-8. In others, the mark meant to prevent that pushes a long name over the per-entry limit. When every name contains a quote, nothing can be marked at all. The next start-up then shows different names or rejects the file. Save should only write files that the start-up load reads back as the same 35 seats. Otherwise it should refuse, name the seat by column and row, and leave both default.txt and Option untouched.

Here is what `SeatListFile::format` does today. It encodes the 35 lines. If the bytes look like UTF-8, it adds a quote plus an ideographic space after one entry: a NULL in an empty seat if there is one, otherwise the name with the fewest characters that has no quote of its own. A file that starts with the UTF-8 mark gets a leading blank. It then returns the bytes without checking them. That leaves three holes.

First, "shortest" is counted in characters, not bytes. With 34 names of 2049 ASCII letters and one look-alike name of 2048 characters, it marks the look-alike. That name is 4094 bytes, and the quotes and space push it past the 4096-byte entry limit. Second, the mark can overflow even on the best choice: 35 look-alikes of 4093 bytes leave no room. Third, when every name contains a quote, nothing is marked and the file reads back as UTF-8. The old fuzz check openly exempted that last case.

I could patch each special case, for example by counting bytes or picking the mark by an exact limit. But the special cases are not a guarantee, and any overlooked interaction would still write a bad file. So `format` will choose the marked seat by encoded size, keeping room for the four mark bytes below `EntryReader::MaxEntryBytes`. Then it will run the bytes through the start-up reader, `parse`, under `ReadLimit`, and compare each entry with the chart. On the first mismatch it returns a `NotFaithful` error naming that seat as column and row. That means `format` returns `Result<QByteArray>` and takes the file path. `FileError` probably needs an action, read or write, so the message reads right.

`ChartFiles::saveWorkingFiles` must check this before touching anything, so that a refusal leaves both default.txt and Option byte-for-byte as they were. `writtenNameReadsBack` and the fuzz round-trip check also have to change. The fuzz check should now also save through real files and reload with `loadWorkingFiles`.

The new ChartFiles test should cover five rows. Long ASCII names plus a long look-alike must save and reload identically. A chart where every seat is a look-alike must round-trip. Look-alikes too long to mark, and look-alikes that all contain quotes, must each be refused at seat 0, with "第 1 列第 1 行" in the message and both old files unchanged. A name whose bytes begin like the UTF-8 mark must still round-trip. In every row, the start-up load must succeed with no errors.